When merged text runs are copied back from the spare buffer, the character copy takes the whole region span, including the tail past the packed texts that the merge never wrote. That reads uninitialised memory and may trip sanitizers. The copy-back should move only the characters the merge actually produced.

Today the copy-back step moves items From..To from FSpare.Items into FTexts.Items. It then copies characters from FSpare.Chars over the span FRegion[From] to FRegion[To] into FTexts.Chars. A merge packs the texts at the start of that region, so the bytes between the end of the last packed text and FRegion[To] are never written in the spare buffer. Copying them reads uninitialised memory and overwrites whatever FTexts held there. Probably nothing reads that tail, but memory checkers will flag the read.

My fix is to end the character copy at the last spare item's Start plus Length. The merged texts are packed contiguously from FRegion[From], so that offset is exactly where the written data stops. It is cheaper and more exact than zero-filling the spare buffer. The code takes FSpare.Items[To - 1], which assumes To > From. I should check that callers never reach this with an empty range. A test should run under a memory checker and confirm the merged texts still come through intact.